At the end of every change, working out how far the index file will grow looks at every cached page, dirty or not. With a large page cache this makes each small change cost as much as the whole cache. The cost should follow the number of dirty pages, and the result must stay the same.

Today `TIndexFile::DirtyEnd` walks every `TPageCache` in `caches_` and every page in it, keeping the furthest end of any dirty page. `TDataFile::WriteThrough` calls it when it reserves growth before writing, so the full scan runs on every change. The file already keeps `dirtyPages_`, pairs of cache index and offset. The comment I am adding states that every dirty page is in that list, so the list alone bounds the end. It can also hold stale entries, for pages since written or evicted. For each entry I therefore look it up in `ByOffset` and count it only if it is still found and `Dirty()`. Duplicates do no harm to a maximum. I widen the offset to `std::int64_t` before adding `PageSize`.

I considered keeping a running maximum instead. It cannot shrink when a page is cleaned, so it would overstate the growth. The old scan becomes `ScannedDirtyEnd`, declared in the header next to `AnyPageDirty`, and a debug-build assert compares the two. That assert pins the equivalence in every debug-build test that reaches `DirtyEnd`. A test should also check that after a flush `DirtyEnd` is 0.